Stage 6 is getting its rotating gun bar, the floor and ceiling missile crawlers with their levelling missile, and its warp gate. Today those are empty stubs. The levelling missile has to fly like stage 5's turning missile: the same start-up state and the same smoke-laying movement. We want that shared missile behaviour to exist once, usable by both stages, so the two missiles cannot drift apart. Stage 5's turning missile must behave exactly as it does now.

Stage 5's turning missile keeps its setup in a file-local `SetUpTurningMissile`. That function sets state 2, a draw margin of 32, hit radius 4, rotation and blend on, zeroes velocity and the work fields, and stores the cruise speed in `aux1` and a sixty-fourth of it in `aux2`. `FlyTurningMissile` ends with the movement tail. That tail sets velocity from heading and speed, moves with the screen, steps the flying frames, and spawns a smoke puff on even ages while speed is positive. Stage 6's levelling missile needs the same setup and the same tail. Copying them would leave two versions that have to be fixed in step.

I'm moving both into a shared missile-steps header under the common stages code, as `SetUpSmokingMissile` and `MoveSmokingMissile`. The move step takes the puff bullet type as a parameter, because each stage has its own smoke type. Stage 5 passes `Stage5BulletTypeMissileSmokePuff`. The turning logic stays in `FlyTurningMissile`: stopping past the player's column, choosing up or down, and easing speed back toward `aux1`. That part is specific to stage 5, so it doesn't belong in the shared code. Only the setup and the move tail are shared, not a whole handler.

The crawlers will probably also need `OwnerPartOrFree`, which is file-local today. It gets exposed through the bullets header. Its stubs leave the stage 6 placeholder list. The existing stage 5 turning-missile behaviour should stay pinned by a test: same setup fields, and puffs only on even ages while moving, never while stopped at speed zero.